When a frame set has unsaved edits, the window's Export asks the user to save first, because noxatool only reads files as they sit on disk. Users want to export an edited set without saving it. The output has to match what noxatool would write from the saved file, and that includes the folder, frame names, the list's Resource and the record's source.

The window today reads the file as saved, so the dialog asks "Export reads %1 as saved. Save the changes first?" before it hands the path to noxatool. If the window instead writes the edited bytes to a temporary copy and exports that copy, everything derived from the input's name comes out wrong. The output folder would be named after the temp file, and so would the frame names, the Resource line in list.txt and the source in list.source.json. So noxatool needs a way to export one input as the file it stands for. I'm adding a "source" row, with value FILE, to the export options table next to the palette row. ReadOptions carries it into ExportOptions::source. It refuses more than one positional input with "--source takes one input file", and it refuses a value that has no file name.

The export code that builds names and the list probably has to prefer the source path when it is set. That still needs a look. On the window side, the save-before-export prompt goes away. The tests should check two things. An export of a copy run with --source must match a direct export byte for byte in list.txt, list.source.json and the frame files, and a run with two inputs must exit with the usage error. For the window, an edited set exported through each target must match what noxatool writes once the set is saved, and the file on disk must stay unchanged and unsaved.